Several test classes each carry their own private copies of two small database helpers: one that runs a statement with bound values and one that runs a query and returns the first column of the first row. The copies have drifted: they name their parameters differently and treat binds differently. The squawk tests are one of these classes. I want the squawk tests to stop defining these helpers themselves and use one shared implementation in the common test fixture, as the other suites are doing. The test behaviour must not change, and future fixes to the helpers should happen in one place.

Today TestSquawks declares `exec`, which forwards straight to `m_dm->adcOps.execute(sql, binds)`, and `scalar`. `scalar` builds a `db::Query` on `adcOps`, binds each value as a string parameter named `P1`, `P2` and so on, opens it, and returns the first field of the first row. If the result is empty it returns an invalid QVariant. The aircraft, archive and closing tests each have their own variant. TestAircraft names its parameters `p0`, `p1`. The archive test takes a single bind and sets `:p` only when the SQL contains it. The closing test routes through its `rows` helper. That spread is the real problem: four near-copies with different parameter conventions, all doing the same job.

The fix is to rely on `exec` and `scalar` on the test fixture, which the other suites reach through `m_fx`. In this file I delete the private declarations and the out-of-line `scalar` body, and call `m_fx->scalar` and `m_fx->exec` at the call sites. I considered keeping thin forwarding wrappers in the class so the call sites stay short. But that just keeps a per-class layer that can drift again. Calling the fixture directly matches how the sibling suites are being converted. I keep the static `day` helper, because it converts dates for storage and has nothing to do with the shared query plumbing.

The call sites here are easy. Both `scalar` calls in this file pass no binds: one counts rows in `Squawk` after the aborted insert, the other reads `MEL_FDays_Rem`. So the `P%1` naming never mattered in this file. The single `exec` call uses positional `?` placeholders for the `AcftLog` inserts, and that goes through `adcOps.execute` just as before. One thing I have to preserve is null handling. `flightDaysCountedAfterPost` checks `left.isNull()` to tell "no days remaining" apart from a number, so the fixture's `scalar` must still return a null QVariant for a SQL NULL and for an empty result. I still need to check that in the fixture. I also need to confirm that `m_fx` is set up in this test's `init`, as it is in the archive test, and that the fixture talks to the same `adcOps` connection.

Beyond this file, the aircraft, archive and closing tests drop their copies the same way. The fixture header gains the two helpers. The archive test's `count` now passes its bind as a one-element list. The closing test keeps `rows` but loses its `scalar` built on top of it.

No new test is needed. The existing cases are the check: `insertDefaultsAndGuard` must still see exactly one squawk after the aborted insert, and `flightDaysCountedAfterPost` must still see the same post-script count and remaining flight days. If those pass unchanged, the shared helpers behave like the deleted copies.